Plotting a single curve with many points is slow on screen. Each segment between consecutive points goes to the drawing device as its own line, so a curve of thousands of points costs thousands of separate draw calls. Dashed or wide pens can also restart their pattern at every point. On an ordinary, non-scrolling axis, a connected run of points should reach the device as one continuous stroke. Scrolling axes, fills, function plots, spread plots, text and printing should behave exactly as they do now.

In PLOTLINENOW the pen is set through PLTFNC with stylewidth. The loop over Y values then plots the points, and every segment is drawn as it comes. The fill path already has a way to capture output instead of drawing it: it sets plotcom.recording, recordto and recordat so the plotted pixels go into a vector of win::POINT. I want to reuse that capture for plain curves. The plotting code stays as it is, the strokes are collected, and at the end each run goes out through toolkit::DRAW_POLYLINE, once per run.

Whatever the capture inserts at a pen-up or gap has to become a break in the output. I will assume it writes the strokebreak sentinel; that needs checking in the recording code, since recordstrokes is a separate mode from the fill one. The new drawstrokes walks the vector and splits it at each sentinel. It emits a polyline only when a run holds at least two points, that is four ints in the pixel buffer. A lone point between breaks is dropped, and I should confirm it would not have produced a visible mark before.

The batch path is limited to the plain case. The conditions are: no fill, not a function plot, not spread, n > 1, neither axis style carrying axisbit::scroll, s.draw == 0, s.text <= 0, a live drawing device, and not printing. A scrolling axis probably redraws or shifts during the plot, and deferring the strokes would break that. Function plots re-evaluate the statement, and the text and draw modes have their own side effects, so all of these keep the existing per-segment path. After the loop the recording state is reset before the strokes are drawn. This keeps the fill branch that follows from seeing leftover state, and keeps a later plot from writing into a dangling vector. I reserve n + 2 points up front.

For tests, plot a curve with a gap such as a missing value and check it appears as two separate polylines, not one joined line. Check that a scrolling-axis plot and a filled plot still draw exactly as before. Check that the dash pattern on a dense curve no longer restarts at every segment.